The Brevik documentation screenshots show the Connect dialog only as a user with full rights to every port sees it. Now that the dialog names a serial adapter the user may not open, along with its group and what to do, the screenshots need a picture of that state too, so the manual can show users outside the adapter's group what they will see.

ShootBrevikSmallDialogs builds a CConnectDlg with the TwoPorts lister and saves "brevik-connect.png". Nothing in it says how port access is judged, so that picture only ever shows the case where every port opens. I want a second Connect dialog shot, "brevik-connect-denied.png", taken with a port-access check that refuses only the node "/dev/ttyUSB0" and names "dialout" as its group. I map the port name through PortNodePath before comparing, so the check works however the lister spells the name. Per the shot's own comment, for Brevik the adapter stays in the list and is also named under the lists. I am faking the check instead of relying on the real rights of whoever runs the tool, so the picture comes out the same on every machine.

After the shot I have to put back a check that refuses nothing, or the dialogs shot later would pick up the denial. The Corvane shooter also sets a no-denial check once at startup. Whether the Brevik tool's entry point does the same still needs a look, because otherwise the first connect picture could depend on the rights of whoever runs it. A check worth making is that the denied picture shows the note under the lists and the plain picture shows none.